Adding triggers to a map archive costs far more memory than it should. The scenario data is read from the map, then read again from the working copy and compared. The rebuilt result is then read back whole and checked against the plan. A large map is held in memory several times over. Also, the sink wrapper that callers can pass to adding is ignored for map archives, so a test cannot tamper with what reaches StormLib. The add should read the map's data once and check the rebuilt map without holding the new data whole. A map whose stored result differs by even one byte must still be refused and left untouched.

Today addToArchive reads the scenario data with readScenarioData(map, Access::Write) and plans the addition from it. It then copies the original, releases the edit, and runs a contained ReadForWriting job on the working copy. It requires that probe to equal the first read, refusing with "did not read the same twice" when they differ. The copy's size for that probe comes from std::filesystem::file_size with its error_code never looked at. After replaceScenario, the whole rebuilt scenario is read back into this process, its triggers are parsed, and addition.matches compares it with the plan. So the old data is held twice and the new data once more, all whole.

The double read is not needed. The working copy is the map byte for byte, taken while the edit holds the map, and the edit refuses at commit a map another program changed meanwhile. So I can drop the direct read. First I check the map's headers and size with checkedMapSize(map, Access::Write), before anything is written. Then I copy, release, and do the one contained ReadForWriting read on the copy, using that checked size. The data planned on is read with the archive opened for writing as StormLib will open it, in a child that contains a crash. It is also the same copy StormLib then changes. A failed size check returns through base::aboutFile before any copy exists.

For the read-back, I don't want either process to hold the new data whole. I'll wrap the sink handed to addition.write in a sink that hashes and counts what passes through, and record the size and hash as what was meant. Afterwards I read the working copy's scenario data a part at a time in a contained child and hash it the same way. That read must still check the sections as the triggers' reader does, so dropping readScenarioTriggers loses nothing. The map is refused if the read fails or the digest differs from what was meant. A size-plus-hash comparison stands in for addition.matches. A hash can in principle collide, but it covers every byte, where matches only covered what the plan described. The existing WriteError message stays, using the name computed once up front.

The wrap parameter has to reach the archive path, so addToArchive takes it and addSeries passes it through. Order matters. The hashing sink must sit outside the wrapper, so that it sees what the addition meant and not what the wrapper forwards to StormLib. A wrapper that corrupts bytes then shows up as a mismatch at read-back. When wrap is empty, the hashing sink writes straight to out. The digest is recorded even when write reports it is incomplete, but a cancelled replace returns before the check.

The child side needs a new contained job that returns the digest, and a host-side call that decodes its fixed-size answer and rejects any answer of another length. The reader also has to be split so its size limits are shared between the whole read and the part-by-part hash.

A test should wrap the sink with one that flips a single byte well inside the terrain, then add to a compressed, encrypted archive. It should pin down that the outcome fails with exactly the "did not read back as written" message, that the map's bytes are unchanged, and that the folder holds only the original map, with no backup or working copy left behind.